The picture-drawing code for the asset pack does not follow the project's house style. It is indented with two spaces where the rest of the code base uses four, and a few lines run past the column limit the other sources keep to. Reviews of this file are noisier than they should be, and a formatting check or an editor's auto-format keeps wanting to rewrite it. Please bring the file into the common style so it reads like its neighbours. Every drawing routine must produce exactly the same pictures as it does today.

The file holds the drawing routines for the generated picture pack: the cartouche and disc paths, `paintGround`, `paintGoldRing`, the sign, shape, tone and plasma canvases, and the public `signPicture`, `signMask`, `tonePicture`, `moonDayMark`, `yearGridFrame`, `dotPicture` and friends. The logic is fine. The problem is layout. Every body is indented by two spaces, while the script renderer and the display test that change along with it use four. Some lines are also longer than the project's limit: the one-line `signMask`, the `QPen` construction inside the glow loop of `toneCanvas`, and the range-for over the four corner points in `yearGridFrame`.

The likely cause is that this file was written under a different formatter setup, or none, and was never re-run through the project's style. The pack writer, the script renderer and the Xvfb-based display test show the same kind of drift. So I am treating this as one formatting pass across those sources, not a change to this file's behaviour.

I will apply the project's formatter to the whole file rather than fix lines by hand. Hand edits would miss spots and could bring in small inconsistencies. I am also deliberately not tidying anything else while I am here. The shrink transform is built identically in `paintGround` and `paintGoldRing`, and it is tempting to factor it out. Doing that in the same change would hide a real edit inside a large whitespace diff and make review harder. If it is worth doing, it belongs in its own change. The only differences should be indentation and where long expressions wrap.

A few places need a careful look because reflowing can change meaning or readability. The range-for in `yearGridFrame` has no braces, so after re-indentation `canvas.setPixelColor` must still be its only body, and `p.end()` must still sit after the loop. The structured-binding loop in `toneCanvas` must keep its inner body, now with the `QPen` arguments split across two lines. In `moonDayMark` the `else` branch resets the pen and brush before the inner disc, and that order has to survive. Comments such as the one on the corner radius in `cartouchePath` must stay on their lines. The one-line functions that already fit, like `toneMask`, `plasmaMask` and `minStrokeFor`, should stay on one line. `signMask` becomes a normal braced body only because it is too long.

The other files get the same treatment. In the pack writer, `checkFaceMask` and `writePack` are re-indented, and the long `QStringLiteral(...).arg(...)` chain in `checkFaceMask` is wrapped. The script-printing code keeps its four-space indent, but its long throws, conditions and the `switch` in `advanceProgress` are broken onto separate lines. The display test's `Xvfb` argument list and `startProgram` signature are wrapped. None of these should alter control flow, and I will check each one the same way.

For verification, the important property is that the generated pack is byte-for-byte unchanged. The existing pack writer already rebuilds every asset, checks each drawn size against the manifest, and checks that the region taken from the `pyrA0.bmp` face mask matches the face shape. Running it and comparing the output BMPs with the ones from before the pass would pin down that nothing moved. Beyond that, the existing unit and display tests should pass untouched. A formatter check run over these files afterwards should report nothing left to change.